When an export fails, the failure notice is built from a path the receiving window passes in, not from the export that actually failed. If two exports are queued back to back, the message can name the wrong file. The notice should name the file the failed export was writing, along with the writer's reason.

Today InclusionCheckJobs::Export posts a job that calls WriteTextSheet itself and sends WM_EXPORT_DONE with wParam 1 or 0. The only payload is the error string, so TellExportOutcome has to be handed the path by the caller. Exports run one after another, so a path held by the window can already belong to a later export than the one whose outcome arrives. KeywordMonitorJobs repeats the same three lines. I want one helper, WriteExport in a new SheetExport.h. It writes the sheet and posts WM_EXPORT_DONE with an ExportOutcome payload that carries both the path and the error. Each job's lambda then reduces to one call to it.

This changes TellExportOutcome's signature, so its callers need updating. The WM_EXPORT_DONE comment and the header comments also need to describe the new payload. If the payload is missing, TellExportOutcome now returns silently. A test should post a failing export and check that the box names that export's path and its reason.